In the advanced camera list, applying new settings to a camera (for example a new IP) makes it restart and vanish from the list. When the list refreshes, a different camera, usually the first row, takes its place in the editor. When the camera comes back at its new address, nothing points it out. If the send fails, the user is not told why. The camera just sent new settings should be selected again once it reappears at its new address. Until then, no other camera should fill the editor, and a failed send should show its reason.

Right now, Refresh() keeps the row whose MAC matches the current selection. If that MAC is gone and nothing is selected, it falls back to row 0. After a successful apply, the editor removes the camera from discovery and starts a new Find(). So the selection is lost while the camera restarts, and the fallback picks some other camera. The editor is then filled for the wrong device, and the returning camera is not reselected.

The editor should remember which camera it is waiting for: its MAC and the new IP, with a timeout. It will expose the MAC as AwaitedMac(). In Refresh() I look up that MAC's row first, and only then the ordinary selected MAC. The row-0 fallback is suppressed while something is awaited. After FollowSelection() I call editor_->CameraListChanged(), so the editor can check whether the awaited MAC is in discovery with the expected IP and end the wait as found. A record with the same MAC but still at the old IP must not count. That is why matching is done on both MAC and IP inside the editor, not only on the row. The timeout reports "not found" after awaitMs. The ApplyDeviceSettings hook passes an outcome instead of a bool, so the lambda type changes to TSettingsSent.

Tests should check four things. While awaiting, an empty or refreshed list does not select row 0. The awaited camera is reselected once it reappears at its new IP. A same-MAC record at the old IP does not end the wait. Each failure outcome shows its message.